When a wrapper script execs the program it is named after, the process monitor keeps showing the wrapper's details. A shell script called "chromium" that execs the real chromium binary is one example. The exe path and the command line stay those of the shell. Right now an exec is only noticed when the process's name in stat changes, and in this case the name does not change. The details are then not read again until some other trigger fires, and for a long-running process that may be never. I want any exec to be recognised on the next refresh, whatever the process's age and whether or not the name or command line changed. Processes whose memory map is hidden or absent must not be taken for an exec.

Today `read_changing` treats a process as re-exec'd only when the name in stat differs from `e.name`. When that happens it clears `detailsRead` so the static details (exe, args) are read again. An exec keeps the pid and start time, and a wrapper that execs a binary of the same name also keeps the comm. So nothing clears `detailsRead`. The existing test that follows an exec only covers the renaming case. A long-settled process keeps showing `/usr/bin/dash` and the `/bin/sh` command line indefinitely.

What always changes on exec is the memory map. Fields 26–28 of stat (startcode, endcode, startstack) move even when the same binary is exec'd again, because addresses are randomised. I could compare the command line instead, but that would mean reading cmdline every refresh, and the same program with the same arguments (after an upgrade, say) would still be missed. The stat line is already being read, so taking three more fields from it costs nothing.

In `parse_proc_stat` the value array stops at 22 fields after the name. It has to grow to 26 so that indices 23–25 are reached. While doing that I will convert only the indices that are actually used, through a bitmask, rather than parse every token. I will fold the three numbers into a single `image` value in `ProcStat`, so the tracker stores one integer. The rule is that it is 0 exactly when all three fields are 0. That is what a kernel thread or a process whose main thread has ended shows, and it means "no map". Otherwise I mix the fields and OR in 1, so a real map never hashes to 0. Another user's process shows "1 1 0", which must give a nonzero but constant image: a map exists, we just cannot see where. A stat line too short to reach those fields leaves them 0, so its image is 0.

`ProcTrack` gets an `image` holding the latest nonzero value seen. The exec check becomes: the name differs, or both the new and the stored image are nonzero and they differ. The stored image is updated only when the new one is nonzero. That way a main thread that ended (image 0) neither counts as an exec nor wipes the reference. A transition from a visible map to a hidden "1 1 0" does count, which is correct because that is what exec of a set-user-ID program looks like. Repeated "1 1 0" afterwards stays stable. On the first read nothing is compared.

The test fixture's `FakeProc` hardcodes "1 1 0" in that position. It needs settable `startCode`, `endCode` and `startStack` fields, defaulting to those values so existing tests keep their behaviour.

Tests should pin down the parser: equal inputs give equal images, a change in code or in stack changes the image, "1 1 0" is nonzero, "0 0 0" and a truncated line give 0. On the reader side, one process aged well past any age-based reread should go through a sequence of steps. First an exec to chromium under the same name, which is reread. Then the same program at new addresses with the same command line, also reread. An unchanged step must not be reread, with its exe and cmdline changed so that a stray read would be caught. A set-user-ID exec to a hidden map is reread, and staying hidden is not. Finally the main thread ends with no map and threads still running: no reread, and the args stay.